The document editor becomes slow with large documents. Loading or editing a big formatted RTF file, or asking for the line count, takes a long time. The cause is that the whole document gets laid out up front, and line counting walks every block. The editor should stay quick on large files and still keep its behaviour:

- character formats, paragraph alignment and the right-margin wrap setting;
- the line count;
- its text, selection and event interface.

A benchmark on large mixed-format RTF should show the gain.

RichTextBox derives from QTextEdit today, and QTextEdit uses the full rich-text layout for the whole document. `LineCount` forces any pending layout to finish by calling `documentSize()`. It then iterates every block, summing `lineCount()` with a floor of one per block. `setRightMargin` switches between the `FixedPixelWidth` and `WidgetWidth` wrap modes. On big documents all of that work is eager, which is the slowness.

QPlainTextEdit lays out lazily, but its plain layout drops the paragraph alignment and per-character formatting we need. So I base RichTextBox on QPlainTextEdit and give it a custom document layout, ParagraphLayout, installed on its own QTextDocument in the constructor. That layout honours formats and alignment while staying lazy. I switch editors instead of trying to tune the rich-text layout, because QPlainTextEdit's layout is already lazy and the rich-text one is not.

QPlainTextEdit has no wrap-width modes, so wrapping moves into the layout. A positive right margin becomes a pixel wrap width, at least 1. Zero means the widget width, which the layout needs to learn from `resizeEvent` through the viewport width. The existing test checked `lineWrapMode`, which no longer reflects the right margin. I add `wrapWidthPixels`, returning 0 while wrapping at the widget width, so the test can check that instead.

`LineCount` should ask the layout for its display line count. That count must stay correct even when parts of the document have not been laid out yet, which is an edge case to verify. The signal connections, `keyPressEvent` and `mousePressEvent` must now name QPlainTextEdit.

The benchmark's RTF generator should move into the shared bench helpers as `formattedRtf` so other benchmarks can reuse it. Tests should pin down that a huge right margin gives one line and that a margin of 0 returns the wrap width to 0.